The known-names cache answers "this name is free" without asking the disk. In a folder that folds case, such as one with ext4 casefold, vfat or FUSE, that answer can be wrong. Those folders should never be answered from the cache, so the no-replace operations see the real collisions.

Today KnownNames lists a folder after enough lookups, or marks a folder it just made as empty. From then on it reports any unlisted name as missing without asking the disk. That only holds where names compare byte for byte. On ext4 with the case-fold inode flag, or on vfat, "Foo" and "foo" are the same entry. The cache would call one free while the other exists. The fix is to skip caching whenever the folder folds names. That decision comes from the file-system type, the FS_IOC_GETFLAGS inode flags, and a case-swapped look-up. When none of them can tell, the folder counts as folding, because caching wrongly is the worse mistake.

The ioctl needs to go through the Calls table, so I add a pointer next to fcntl, and the system table here gets a small wrapper. The wrapper writes the flags only when the call succeeds. madeEmpty now needs the freshly made descriptor, so I open "." under it to check, and the call moves ahead of adopt because adopt takes that descriptor away. The test should pin down the decision table: plain ext4 does not fold, ext4 with casefold folds, vfat folds, FUSE folds whatever lies behind it, and an unknown file system follows the look-up or folds when unsure.